When an imported song's audio file is moved or deleted, its row in the song list looks exactly like a playable song. The row should keep the song in the library but clearly flag it as "FILE MISSING" with a warning style. Otherwise users only find out when playback fails.

Today SongRow::badges() always starts with "LOCAL" and appends "NO LYRICS" when the song has no lyrics. badgeStyles() gives "LOCAL" a white style and every other badge text the orange style. Nothing checks whether the imported file still exists. I'll ask the songaudiofile helper whether the song's file is missing and, if so, append a "FILE MISSING" badge after the others. I'll keep that text in a SongRow constant so that badges() and badgeStyles() compare against one value. In badgeStyles() it gets a warning-coloured foreground on a faint red background, so it doesn't read like the orange "NO LYRICS" badge.

The check has to run each time badges() is called and not be cached. Deleting the file after the row is built should change the result. I should also confirm that the accessibility label picks up the new badge. I'd rather flag the song than hide or remove it, so the song stays in the store.

A test should import a real temporary file and check that the badges are just LOCAL. It should then delete the file and expect LOCAL plus FILE MISSING. It should also check the accessibility label, check songaudiofile's missing message, and confirm the song is still fetched from the store.